The profile store's read and write calls (WriteProfile, ReadProfileString, ReadProfileNumber) now give back a status rather than a bare integer code. That status says whether the call succeeded or whether it declined because the value was not there. The X10 send dialog test fixture still compares those results against 0. It needs to build and behave as before against the status form. Any call whose result is deliberately not checked should say why.

The fixture's helpers talk to the profile store directly. PutText and PutNumber assert that WriteProfile returns 0. ReadText treats any nonzero ReadProfileString result as "<missing>". ReadNumber calls ReadProfileNumber and drops the result. That relies on the 0xDEAD default showing up in value when nothing was stored. Elsewhere the store's calls are being switched to a status object with ok(), declined() and Ignore(reason). Here, every comparison with 0 becomes a check of ok(). The setup writes become ASSERT_TRUE on ok(). ReadText returns "<missing>" whenever the read is not ok, which matches the old nonzero test.

ReadNumber is the one judgement call. I keep discarding the result, because a test that reads an unset number should see 0xDEAD rather than fail. The status probably expects a discard to be spelled out, so I mark it with Ignore and the reason that 0xDEAD shows a value that was never stored. The cSection readers in the other files take the same approach with their fallbacks. I don't test declined() separately here. A missing value and a store failure both mean "<missing>" to these tests, as before. What the existing tests pin down should stay unchanged: written text and numbers read back intact, absent names read as "<missing>" or 0xDEAD.